Bump-mapped terrain is slow to draw because the bump vertex program and all of the shared DOT3/modulate texture-unit setup are bound and torn down again for every drawn part. The whole terrain should set up that shared state once per draw and unbind it once at the end. Each part should only need its own textures and arrays. Output must stay unchanged.

At present TSurf::DrawPart works out whether the program path applies (VertexProgramSupported plus both bind and unbind callbacks) for every part. It then calls BindBumpProgram and sets the combine/DOT3 env on unit 0. It enables texturing and GL_MODULATE on unit 1, enables the unit-1 texcoord array, draws, and then unbinds and disables everything again. That repeated setup makes the driver revalidate state for each part, and only the two texture binds and the array pointers actually differ between parts. I'll move the shared setup into a begin step and an end step that Draw calls around DrawNode when bump is set. I'll keep the program decision in a member so DrawPart still knows whether to write the biased normal into Color. DrawPart then sets the colour pointer and the texcoord pointer on unit 1, binds the bump texture on unit 0 and the ground texture on unit 1, and draws. Unit 0 has to remain the client-active unit between parts, and the end step must re-select unit 1 before it disables client state and texturing.

The existing test asserts that binds and unbinds equal DrawnParts. It should now require more than one drawn part, exactly one bind and exactly one unbind, and vertex colours left untouched when the program is in use.